Number-literal parsing for money, dates, integers and floats is locked inside the evaluator's lexer. Yet datatype conversions, library routines and unit tests all depend on it. Text-to-number reading should be reachable as a general runtime text service, so code outside the evaluator can use it without pulling in lexer internals.

This unit test builds a money cell from literal text. It calls lexer::read_money into a lexer::MoneyText and then passes the sign, currency and digit parts to money::make_at_text. The money datatype's from_text, the integer and float from_text routines and json_number in the library routines all reach into the lexer for the same reading. So the number readers are used well beyond the lexer, and having them live under the evaluator ties datatypes and tests to lexer headers. The plan is to move them into a number_text namespace under runtime/text. That puts them beside float-text and unicode, which are moving there as well.

In this file I only need to swap the include and requalify MoneyText and read_money. The field names the helper uses (negative, currency, integer_digits, fraction_digits) stay the same, so make_at_text is called exactly as before. The date test, the datatypes, the JSON routine and the fuzz harness need the same requalification. The harness still includes the lexer headers, so the lexer itself probably keeps depending on the moved code. The existing money assertions are enough to confirm that parsing behaves as before the move.